Two test suites each set up the same station folder by hand: device 1 active on a line switch, with logger KV20260001 at position 2, saving into config/data. The copies can drift apart. The setup should live in one shared place so both tests keep matching the station vantrell-sim serves by default.

The end-to-end test that runs vantrelld against the simulator inlines the folder setup. It calls initFolder, creates config/data, then uses editDevice on slot 1 to set active, connection netw0101, useSwitch, the logger serial KV20260001 at position 2, the data directory, and savingMode. The station-settings test has a local configureDevice that does exactly the same thing. The reason both tests configure the station this way is probably that they have to match what vantrell-sim serves by default, so a change to one and not the other would fail in confusing ways.

I'll put a configureSwitchedLogger helper in the shared testing header, next to editDevice and mapPortOne, so it can call initFolder and editDevice directly. Its comment will say that it mirrors vantrell-sim's default. Both tests then call testing::configureSwitchedLogger, and the local configureDevice goes away. The values stay the same, so the existing tests still cover it and no new test is needed.